When the digest cache file given on the command line is damaged or is not a digest cache (a text file named by mistake, another program's database), the search deletes it and writes a fresh cache in its place. That file should stay untouched, and the search should go on without a cache. Replacing a damaged file is only acceptable for the user's own default cache file.

Today SearchEngine::openCache builds a DigestCache from options.digestCache with no say over what happens when that file is damaged. Inside DigestCache, open() calls replaceFile() whenever SQLite reports damage, and failed() does so when the database is open. So any path the user names gets overwritten. The fix belongs at the call site, because only the engine knows where the path came from. I compare options.digestCache with digestCacheFile(), which means including platform/SpecialFolders.h, and pass the result as the new mayReplace argument. I also pass DigestCacheLimits{} explicitly, since mayReplace comes after limits. A path that merely equals the default still counts as the user's own, and that is fine.

DigestCache needs a mayReplace path that leaves the file alone and reports the problem. Separately, a FIFO or a folder at the cache path must be passed over, because SQLite would block on a FIFO. The tests should point XDG_CACHE_HOME at scratch space. They should then check that a named text file and a foreign SQLite database keep their bytes, and that the duplicate rows are still correct.